The pair result class has grown to hold all of the directional-response machinery itself: the source and receiver impulse responses and spectra, the FFT plans and buffers, the per-sample arrival sums, the direct-sound taps and the band energies the synthesis must match. This makes it hard to reason about and impossible to test the pair's pressure handling on its own. That state should live in a separate unit, with its own tests that check which kind of pair each pair of directivities yields. Arrivals read back from a ray file should count once each in the reflection total.

Today TResult owns everything between an inserted arrival and its pressure taps. It holds HRIR, SourceIR, ReceiverIR and their spectra. It holds SpectrumLength, built from the longer of the two response lengths by CombinedSpectrumLength, with three FFTW plans and their buffers. It keeps two TArrivalSums (Sums and DirectSums), the Expected energies, DirectTaps with DirectTapStart, BandShares, RecordGain and several scratch vectors. The private helpers that use them are AddTaps, MagnitudesOnly, EnergySpread, SpreadEnergy, SumChannels, EmitSums, TapShares, RecordGains and SampleTaps. The constructor wires all of this up. The synthesis in GetImpulseResponsesfromRAYS reaches straight into Expected and DirectTaps. The result is that the decision of what kind of pair this is, whether magnitudes only or an impulse response on one side or both, cannot be exercised without building a full TResult.

I want to move that state into one object, TPairPressure, declared in PairPressure.h, and keep a single member, Pressure, in TResult. TResult keeps what belongs to the pair's bookkeeping: LayerSpectrum, the indices, AirAbsFactor and the responses themselves. IR and IR_Early become TBandResponses. ComposePressures becomes Pressure.Compose(IR), and SampleSign and GetSpectrumLength forward to it. I will not just regroup the members inside TResult. The point is a type that can be built from a source, a receiver, channel and band counts, lengths, a sample rate and the band frequencies, and then asked for PairKind and MagnitudesOnly directly. With that split, the FFTWLock.h and TComplex.h includes can go from this header.

The synthesis needs narrow accessors instead of raw vectors. Expected(c, b) returns the band's expected energies to scale by f squared and to hand to match.Expect. HasDirectTaps, DirectTaps(c, b) and DirectTapStart cover the filtering of the direct sound into IR_Early. DirectTapAt(c, b, n) returns a pointer, or null outside the taps. That replaces the old bounds check that TResult::DirectTap and the scaling loop both did by hand, and lets the scaling read as one conditional. The helper DirectTap in TResult goes away with it.

On counting: the ray-file loop increments NumReflections and then calls InsertRay. If InsertRay counts its arrival too, which it probably does since it counts the arrivals inserted during tracing, every read-back ray counts twice. I will let InsertRay do the counting alone and note that on NumReflections. GetInfoFromRaysFile also counts lines, but those are not arrivals of the pair. Its comment should say that it returns 0 when the file cannot be read and leaves GetNumReflections as it was.

Edge cases to keep: an absent source directivity means a zero-length source response, as it does now. A directivity of neither kind, such as a DAFF with a phase-spectrum content type, must not be taken as magnitudes. It should make the pair unusable and add nothing to the responses, on either side. The direct sound still has to stay a positive pulse kept apart until the synthesis filters it into IR_Early. The construction code in the source file, the sums' Reset, the band shares and the record gains all move into the new type, and that still needs a careful pass for equivalence.

The test should build pairs from every combination: OMNI with CARDIOID, an impulse-response file on the source side, on the receiver side, on both, and a phase-spectrum file on either side. It should check that PairKind gives Magnitudes, SourceResponse, ReceiverResponse, BothResponses or Unusable, and that MagnitudesOnly is true only for the first. It should then insert one late arrival, compose, and confirm that the responses gain something exactly for the usable kinds. A second check should confirm that reading a ray file back raises the reflection count by one per arrival.